The dab scene setup used by the brush benchmarks and tests resets only some of the brush state. Options left on by an earlier kind in the same process, such as rotation, grit, locks, pick-up or erasing, leak into later kinds. Each kind should measure exactly its own brush, whatever ran before it.

Today setUpDabScene recreates layers and then sets brushSize, dabSize, the dab scale table and alphaPercent on engine().brush. It leaves the rest of BrushState as it is. The canvas is rebuilt for each kind, but the brush state is not, so a kind that enables rotateMode, gritCellSize, blendRemix, solidBrushMode, a lock or eraseModeOn leaves it on for every later kind. A kind then measures a brush it never asked for. That matters more now that vector painters choose their path from these flags.

I am clearing every option a kind may switch on, right before the per-kind settings, so each kind starts from a neutral brush. This is the same reset the new painter comparison test does in its own setUp. I considered resetting the whole BrushState to a default, but that could wipe fields the engine fills elsewhere, so I zero only the named switches. I still need to check that the list covers every flag each kind sets. A check should run two kinds back to back and confirm the second gives the same result as when it runs alone.